Registering console variables in the sandbox host gets slower the more there are, because every registration and every lookup by name scans the whole table, so loading a plugin with many variables takes quadratic time. Lookups by name should take constant time. Registration order, address stability, duplicate handling and unloading through `keepFirst` must keep working. Registering a name that already exists should hand back the variable that has that name.

Today `ConsoleVariables::find` walks `vars_`, a deque, comparing each registration's name, and `registerCvar` calls it first to catch duplicates. Registering n variables therefore costs quadratic time. The registerCvar wrapper in `CVarManagerWrapper` makes it worse: it ignores the returned reference and rebuilds `all()` just to take `back()`. That is a linear pass per call. It is also wrong when the name was already registered, since the last entry is not then the existing variable. That wrapper should use the reference `registerCvar` returns. I'll add `out.reserve` in `all()` while I'm there.

I'll keep the deque for order and stable addresses, and add a hash map from name to position in `vars_`. I'm storing positions rather than pointers because a copied table would otherwise point into the original's variables. A transparent hash with `std::equal_to<>` lets `find` take a `string_view` without building a string. `try_emplace` with `vars_.size()` before `emplace_back` both detects a duplicate and records the right index. A duplicate still returns early without bumping `changes_`. `keepFirst` must erase each popped name from the map, or stale indices would point past the end. I still need to check that the const `find` goes through the same path. Tests should cover these cases: a duplicate returns the same object, `find` fails after `keepFirst`, a name can be registered again after that, a copied table finds its own variables, and the wrapper returns the existing variable for a repeated name.